A backup or restore that goes through the table-by-table copy (for example a server database backed up into a new file, or a backup loaded onto a new server) drops the audit trail. The copy carries the clinic's data but not the trail's events or the point its chain has reached, so the copy starts with an empty trail. The trail should travel with the data into a database that has none yet and its chain should go on unbroken there. A database that already has its own trail must keep every event it has.

Right now `TableCopier::copy` runs `copyTable` for each entry in `Schema::tableNames()`. `copyTable` always empties the target table with a `DELETE FROM` and then streams the source rows across. The audit trail is probably not in that list, so the table-by-table path leaves it behind, and the copy's `audit_head` stays at whatever its own migrations set. I can't simply add `audit_events` to the schema's list. That would wipe the target's trail before copying, and a trail is never supposed to lose events. The guard triggers, such as `audit_guard_delete`, would probably refuse the delete anyway.

My plan is to give `copyTable` a `replace` flag that defaults to true, so every existing caller keeps its behaviour. A separate `copyTrail` step then copies `audit_events` without deleting anything, and only when the target's `audit_events` is empty. When the target already has events, it keeps them, and the restore event recorded elsewhere names what happened. After the rows, the head has to follow: I read `seq` and `hash` from the source's `audit_head` where `id = 1` and write them into the target's row. Otherwise the next event would chain from the wrong point, and the check would fail.

There are two edge cases. An older-schema source, or a target without the trail tables, must not throw. `hasTable` checks both sides, case-insensitively, because engines report table names in different case. `copyTrail` runs inside the same `BulkWrite` scope as the table loop and before `setCounters`.

A test should back up, change the data, restore, and then check the trail. The last event should be `restore`, and `AuditTrail::verify` should pass with the expected count. On a server, the events from before the restore should still be there. The next ordinary write should get the next `seq`.